Reading a helper child's output has no bound: the window keeps reading for as long as the helper keeps writing. Pipe traffic also counts as progress, so a helper that only chatters is never seen as stalled. Reads should be bounded, and progress should reflect real file work.

Today `ChildProcess::Receive` loops over 64 KiB reads until the pipe reports EAGAIN or ends. A helper that writes without pause can hold the window in that loop and grow its buffer without limit. I will give `Receive` a `most` cap: each read asks for no more than what is left under the cap, and the call returns true once the cap is reached, so the read notifier fires again for the rest. `HelperProcess` passes `kMaxFrame` as the cap. EOF and errors keep their current meaning.

The watchdog compares `BytesMoved(pid)`, and that figure probably includes pipe I/O, so chatter looks like progress. I will count the bytes `Flush` actually writes in `sent_` and expose them as `BytesSent`. `HelperProcess` then subtracts those bytes and `received_` to get file bytes alone. A test should check that `Receive` stops at `most` and still reports the stream open, and that `BytesSent` counts only bytes that were written.